The handwriting benchmark reports accuracy and milliseconds per character, but that timing comes only from the wall clock. On a loaded machine, or while other jobs are running, the figure grows for reasons that have nothing to do with the recogniser. That makes runs hard to compare and speed regressions hard to trust. The benchmark should also report how much CPU time the recogniser itself spends per character, next to the wall-clock figure, in every tally line it prints. The usage comment at the top should say that both timings are reported.

Right now `recognise` takes a `steady_clock` reading before `Mel_Recog` and another after it. It adds the difference to `Tally::seconds`, and `Tally::print` turns that into ms/character by dividing by the number written, with `std::max(1L, written)` guarding against zero. Steady clock measures elapsed real time. If the process is preempted, or the cores are shared with a build, that time goes into the figure. The number then describes the machine as much as the recogniser.

I want CPU time for just the recognition call. The benchmark is single-threaded around `Mel_Recog`, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right scope. Per-process CPU time would also work, but it could pick up unrelated threads. `<sys/resource.h>` is already included, which points at `getrusage`, but that only gives microsecond resolution. A single recognition can be short enough that rounding would matter, so I'll use `clock_gettime` and add `<time.h>`. I'll convert the timespec to seconds as a double in a small helper so the call site stays readable.

I'll keep the wall-clock figure rather than replace it. People may already compare against it, and the gap between the two numbers is itself informative. `Tally` gains a `cpuSeconds` field next to `seconds`, initialised to zero. `print` adds a "(… ms CPU)" part to the existing line, using the same `max(1L, written)` guard. The CPU reading has to bracket `Mel_Recog` as tightly as the wall-clock reading does. I'll take it after the steady-clock start and stop it before the steady-clock end, so the CPU window sits inside the wall window and CPU time should not exceed wall time because of measurement order. The rc check and the rest of the tally logic stay as they are, so failed recognitions are still counted and timed.

The header comment needs to mention both timings. Nothing else seems to read `Tally`, but that's worth a quick check. There's no unit test for a bench tool. The check is a run where the CPU figure is at or below the wall-clock one and stays steady when the machine is loaded.